The message viewer is meant to lock navigation exactly once per message, when that message's body has finished loading. It can apply the lock at the wrong moment instead. The aborted blank page before the body, or a later load that lands on the body URL again, can trigger it. After the lock is lifted, clicking a link can then bring up an unexpected window.

Right now `WebBrowserNavigateComplete2` treats a completion as "the body" whenever `m_bodyUrl` is set and the completed URL equals it. It ignores the `ok` flag. `ShowRenderedMessage` clears `m_bodyUrl` and then navigates to "about:blank", so an aborted navigation that reports the body URL still counts. Any later navigation back to that same URL also counts, for example after a test unlocks and clicks a link. The body path then runs again, probably re-locking and causing the stray modal. Matching on the URL alone can't tell the first real load from a repeat.

I'll add a one-shot member, `m_lockOnBodyLoad`, declared in the header. It is armed in `ShowRenderedMessage` only when `view.bodyFile` is non-empty. It is consumed on the first completion that has `ok` true and matches `m_bodyUrl`. A message without a body file never arms it. A failed load leaves it armed for the real one. The hostile-message test should assert that clicking a link after unlocking produces no modal. The modal helpers also need cancellable pollers and a longer timeout, with TearDown checking that none is left pending.